Reading registers out of a signal's ucontext happens in two places: the fault-site code reads the instruction pointer and the stack-overflow check reads the stack pointer. Each has its own per-architecture #if ladder. Keeping those in sync is error-prone, so this knowledge should live in one shared place.

Today the fault-site source keeps a private InterruptedAddress in its anonymous namespace. It reads REG_RIP on x86-64 and uc_mcontext.pc on aarch64, and returns 0 elsewhere. The crash-handling code has its own StackPointer with the same shape for REG_RSP and uc_mcontext.sp. These are two copies of one architecture switch. Adding a processor means editing both, and missing one would quietly turn off either source placement or overflow detection. I want one exported function that returns both registers together. Returning them as a pair fits better than two separate exports, because both come from the same mcontext under the same #if.

The header gains a small struct with pc and sp, each defaulting to 0, plus the declaration. It also needs <cstdint> for uintptr_t. The definition moves out of the anonymous namespace. fault_site_of takes the .pc field, and IsStackOverflow takes the .sp field and still treats a null context or a 0 result as "no stack pointer". On an unknown processor both fields stay 0, which keeps the old fallbacks working. A test should check that a synthetic overflow is still detected and that a fault site is still resolved on x86-64 and aarch64.